The end-of-input summary shows a pass's times of day only in the zone taken from the TZ environment. Users reading footage recorded elsewhere want to choose the UTC offset for those times, through a new `--utc-offset` option taking +HH:MM, -HH:MM or Z. This applies to both text and JSON runs.

Right now JsonOutputWriter just inherits ConsoleOutputWriter's constructor. Its EndInput writes `end.report.Summary()` and `PassSummary(end.passes, false)` to the error stream, so the times of day always come out in the local zone. TextOutputWriter works the same way. PassSummary is going to take an optional offset in minutes. The parsed offset then has to get from ReaderOptions, through InputWriters, into both writers. The simplest way is a constructor that takes `std::optional<int> utcOffsetMinutes`, defaulting to nullopt, with each writer storing it in a member. A default of nullopt means any other caller that builds the writers still gets local time.

I keep it as an optional rather than a plain int with zero meaning local, because "Z" has to mean a real offset of zero. Parsing stays in the options code, which rejects values outside -12:00..+14:00. Tests should check that the JSON summary on the error stream shows the given offset, and that leaving the option out still gives local time.